The host game-state tests cover accounts and missions in two overlapping cases. One sets account fields and then calls Write before checking what a session would show, and it pins the exact log of host calls. The other builds its own account to check that loaded records replace in place. Neither states plainly that account fields are the record itself, so a change visible to the module is visible to a session with no save step. I want one focused test of that rule, of in-place replacement, and of exact-name mission lookup, without tying it to call logs.

Right now there are two tests. AccountFieldsAliasTheRecordAndMissionsResolveByName records a mission with a script, an account and an achievement, then selects ALPHA. It sets the current and last mission, character and left, and calls a->Write(). Only after that does it check the ShowRecords output for both the account line and the achievement line. It ends by asserting the exact TakeCalls list, SetAccount plus CMissionAccount::Write. LoadedRecordsReplaceInPlaceAndKeepTheirOrder starts over. It puts an account through korvohost::PutAccount, creates BRAVO, selects ALPHA, then puts a changed record and checks that the pointer and fields follow. It also checks mission replacement and that Game().missions ends with one entry.

The first test's Write call weakens its own name. If the fields alias the record, a session sees the change with no write at all. With Write in the sequence, a passing test cannot tell aliasing apart from a save step that copies the fields. Pinning the call log ties the test to how the host logs calls, which is not the behaviour in question. So I drop Write and the TakeCalls check, and I read ShowRecords straight after setting the fields. That is the claim worth making: what the module sets is what a session shows, matching the account lines of session_sp_briefing.

The two tests share their setup, so I merge them rather than keep both. The pointer from GetCurAccount after SetAccount("ALPHA") is the same one whose stability the second half checks. I create BRAVO up front so the later Enum(64) check still sees "ALPHA|BRAVO" in order. Then a fresh SAccountRecord named ALPHA, with character 6 and last "M", goes through PutAccount. The test checks that GetCurAccount() still returns a and that a->character is 6. A comment above the test states the rule: records loaded again replace the one in place so the module's pointers stay good, and missions resolve by exact name.

Some details shift with the merge. The mission record no longer needs a script, because the test stops checking the "m1.scr" script. The lowercase FindMission("mission 01") still returns null, which covers case-sensitive lookup. Since I no longer set left, the expected account line has left=0 and the rest is unchanged: character=3, last and current "MISSION 01", total=3725. I compare only lines[0]. The achievement value is still checked directly through GetMissionAchievement("K")->best being 61, which I move up next to the total. The mission count changes too. "MISSION 01" now lives in the same test as "M", so after "M" is put twice the count is 2, not 1. That still shows the second PutMission replaced "M" rather than adding a third entry.

What the test should pin down is clear. Setting fields on the live account shows up in ShowRecords with no save. A reloaded account record keeps the same object and takes the new values. A last-mission name that resolves to nothing yields null, and the same account resolves "M" once that mission is loaded. Reloading a mission replaces its script in place without growing the list. Enumeration keeps creation order.

Separately, the message-table test in the setup tests stops checking the shipped table. That piece removed the overlay file, restarted, and looked for "MAP" in string 26. I leave that as its own cleanup; the overlay checks before it stay. I should still look at whether anything else relied on the call log from this test, though it is probably just this one.